The bitmap reader turns away some valid BMP files. Files with alpha bit fields (compression 6) fail with "Bitmap compression 6 is not supported." Bit-field files whose masks match none of the library's pixel layouts are probably refused or decoded in the wrong layout; for example, 32 bits with red in the top byte and alpha in the low byte. A class library's bitmap of width or height 0 cannot be read back from its BMP data, and it is not written as real BMP data either. These files should load with the right colours, and empty bitmaps should round-trip through read and write.

Today `ReadBitmap` accepts only `kRGB`, `kRLE8`, `kRLE4` and `kBitFields`, so compression 6 reaches the "not supported" throw. For bit fields, `ReadBmpInfo` picks a format from the bit count, the red mask and the alpha mask. Uncompressed rows of 8 bits and more are then read straight into the image. That works only when the masks already match one of the image formats. Any other arrangement has no format that describes it. `ReadBmpInfo` also calls `CreationError` whenever width or height is not positive, so a 0×N bitmap can never load. On the write side, `SaveBitmapData` runs `TestImage` on the picture, and an image with no pixels fails that check.

I don't want to add more image formats for every mask combination. The file can put channels anywhere and give them any width. So I read all four masks into the info (red, green, blue, alpha). I keep a predicate for the layouts the formats already hold: for 16 bits, 555 with optional top alpha bit, 565, and 444 with optional top alpha nibble; for 32 bits, the 8888 layout with optional alpha. Those keep their fast direct path. Any other bit-field file is marked for per-pixel unpacking into `ifA8R8G8B8`, or `ifX8R8G8B8` when it has no alpha mask.

Each channel takes its shift from the count of trailing zeros and its width from the popcount. A field wider than 8 bits is shifted down to 8. A narrower one repeats its bits to fill 8, so a full 4-bit field gives 0xFF and not 0xF0. A missing channel gives 0, and missing alpha gives 0xFF. These rows go through the existing row buffer, just like the sub-byte depths. The pixel count still comes from the bytes that actually arrived, so a short last row unpacks only what is present. Compression 6 carries 16 bytes of masks after a 40-byte info header instead of 12. Both the header read and the packed-DIB data offset have to allow for that. Every check that treats `kBitFields` as uncompressed rows should accept both kinds of bit fields.

Empty pictures should be allowed only on the class-library path, meaning when `stored` is given, because the general loader has no use for a picture without pixels. A negative width still fails, and so does a format that stays unknown. For width or height 0, `ReadBitmap` returns one image with its format and no bits. It records the bit count, sets the colour table to zero entries, and returns before `CheckImagePixels`. `SaveBitmapData` skips `TestImage` for an empty picture but still checks the format. That writes just the headers and colour table.

The class-library side has to fit this. `TakeInto` must accept an image without bits and simply set the pixel format and size. `Write` must stop forcing a 1×1 image through `NewImage` and must always call `SaveBitmapData`. An empty 8-bit bitmap needs a palette to copy its entries into. The palette copy should then run whether the image borrows the bitmap's memory or not.

The tests need changes too. The test that expected compression 6 to be refused should instead load a 1×1 file with masks 0xFF000000, 0x00FF0000, 0x0000FF00, 0x000000FF and value 0x10203080. It should come back as `pf32bit` with pixel 0x80102030. I would also cover a short field scaling up to full intensity, a 16-bit layout outside the standard three, and writing then reading empty bitmaps at 8 and 24 bits.